Saving a recording's sidecar fails outright when the take has more pointer samples than a sidecar can hold. The whole project is lost for long recordings. Instead, a long take should still be saved with its full pointer track at a lower rate, keeping its clicks, since the camera zooms to them.

Today save() checks acceptable(*this) before doing anything else. It then strips the non-finite samples. So a take with more than maxSamples samples throws ShotError, and nothing is written. The header comment documents that refusal. I want save() to thin the track instead. It should keep evenly spaced samples in half the room and spend the other half on clicked samples, so zooms still land. That is better than truncating, which would cut off the end of the track. I reorder things: first drop the NaN and infinity samples, then thin, then run acceptable() on the saved copy. Version and file-name refusals still throw. The stride should round up so the evenly spaced samples fit in half the room. Clicks beyond that half are dropped, which is why the comment says "while it can be".

The header comment changes to match. The test that expected a throw for one sample too many now has to build a take several times maxSamples long, with periodic clicks. It should check that the saved result loads, has at most maxSamples samples, keeps the first sample, runs to within a second of the end, keeps every click, and stays sorted by time. Loading a sidecar with one sample too many must still fail.